The integer parameter-index constants such as kBaseFreq, kWave and kRestartLfos currently sit in the global namespace. Names that short and generic can clash with other headers or libraries. They should live in the project's own namespace, like the rest of its code.

This header includes engine/ParamId.h and defines a run of constexpr ints, from kBaseFreq through kLfo2Start and kRestartLfos. Each one is ToIndex applied to the matching ParamId enumerator. All of them are declared at global scope. Plain names like kWave or kBinaural in the global namespace are easy to collide with once the header is included next to other plugin or framework code. They also don't match code that is probably already inside a project namespace.

I'll wrap the whole block in namespace tpm rather than renaming each constant with a prefix. That keeps every existing name and only changes how it is qualified. It also probably lets callers already inside tpm keep using the unqualified names. I'm assuming ParamId and ToIndex resolve from inside tpm, and that needs checking in ParamId.h. Any file that uses these constants from outside tpm will need a tpm:: qualifier or a using-declaration, so I'll search for every use. A clean build is the main check, along with confirming that the indices come out unchanged.